Reading the header of an ASC file with `ReadHeaderOfASC` stores each of the four header lines in full. A file with an enormous first (comment) line makes the reader hold all of it in memory. Header lines should be capped at a fixed length while parsing still works normally.

`ReadHeaderOfASC` reads four lines with `std::getline`. That call grows the string until it reaches a newline, so a megabyte-long comment line is kept whole. Truncating afterwards would not help, because the memory is already taken. `istream::getline` into a fixed buffer sets failbit when the line is too long, which makes recovering and skipping the rest awkward. Instead I'll read character by character. I keep up to 65536 characters, keep consuming input until the newline so the next line starts in the right place, and return false only when nothing at all could be read. That keeps the existing -2 result for a short file. A final line without a newline still counts, and `StripCR` still runs on each line.

The tests should write a roughly 1 MiB comment line followed by valid counts and a flag. They should expect the return code 0 and a comment exactly 65536 characters long. The comment probably comes straight from the first line, but I should confirm that. The existing cases and the missing-file -1 check should keep passing.